A menu item's control kind can be set to a button, a button array, an edit box or a bitmap, but the item stores nothing more than the kind. The popup has nothing to measure, draw or interact with, so these items still behave like plain text items. Each item should carry the settings for its current control kind, and those settings should follow the kind whenever it changes.

Today TMenuItem2000 holds only control_ for its control. SetControl returns early when the kind is unchanged, otherwise stores the new kind and repaints. The popup form will now lay out control rows. It will ask ControlOptions() for the row height and width, and Editbox() for the caption width. That means an options object must exist from the moment the item is constructed, including for ctlNone, so the constructor creates one with MakeControlOptions(ctlNone, this). SetControl replaces it with the new kind's object before calling NotifyItemChanged, so the repaint and relayout see the new options.

Holding the object as a unique_ptr owned by the item is simpler than having the form keep a side table, and it matches how options_ is already owned. One edge case: any old settings are dropped when the kind changes, and a same-kind set keeps them. Tests should check that ControlOptions() is usable right after construction, that a kind change swaps the object, and that setting the same kind preserves it.